The block pipeline's worker threads must not take or give back memory, because a thread that does gets a heap of its own carved from the memory the run needs. Today the queue of jobs waiting for a worker can still grow on the feeding side and shrink inside a worker, so a run can use memory it never planned for, and its outcome can depend on the thread count. The queue should use no memory beyond what the crew holds from the start. Also, every caller now turns a failed block number back into that block's error; the run should return the error itself.

The crew keeps its waiting jobs in a std::deque<job *>. run_blocks pushes each job on under the mutex, and worker pops it from the front. The comment above crew_threads says a worker calls nothing that takes or gives back memory, but a deque stores its elements in chunks it allocates and frees as it grows and empties. pop_front in a worker can free a chunk, and push_back in the calling thread can allocate one partway through a run, after the memory budget has already been checked. The rule is broken by the container, not by anything the worker does on purpose.

The queue never needs to be large. The jobs are the crew's fixed slots, two a worker according to the comment, and a job is queued only while it holds a slot. At most c.jobs.size() jobs are waiting at once. I can therefore replace the deque with a ring of 2 * max_workers pointers inside crew_threads, plus the index of the oldest entry and a count. Pushing writes at (first + queued) modulo the size and increments the count. Popping reads at first, advances it modulo the size and decrements the count. The worker's wait predicate and its check for stopping use the count instead of empty(). A preallocated vector would also work, but it would need sizing and error handling in crew setup. A plain array sized from the compile-time limit has no failure path at all.

The ring is correct only if the job count never exceeds its capacity. In the threaded path of run_blocks I will check that c.jobs.size() is at most 2 * max_workers and abort otherwise. That mismatch would be a programming error, not a condition a user can cause, and overwriting queued jobs without notice would be worse. Wrap-around needs care: first keeps moving across many runs and is never reset, and that is fine because only its position modulo the size matters. The count returns to zero whenever a run drains.

The second part concerns how failures are reported. run_blocks returns the index of the first failed block, or n. Callers such as count_pass then compute c.jobs[failed % c.jobs.size()].err. I will make run_blocks return a pnm_error directly. The threaded path returns the failed slot's error when failed < n and an empty error otherwise. The single-thread path returns j.err from the job it was using. This means every read, work and hand_on step must store its error in j.err before returning false. The counting steps already do this, but any other users of block_steps still need a look. The callers change with it. The counting pass goes through a shared helper that returns the error, and crew_ready now returns a pnm_error as well.

workers_wanted, which reads EQUALIZE_THREADS and the affinity mask, is command-line policy rather than crew machinery. It moves to the options code, which needs sched.h for sched_getaffinity. After the move this file probably no longer needs pm.h, since pm_error was only used there. The deque include goes too.

Tests should run with more blocks than slots and several threads, for example EQUALIZE_THREADS at a few, so the ring wraps many times. The output must match a single-thread run exactly. Running a second image through a kept crew checks that a nonzero first carries over correctly. A test that fails a block in the middle of the image should confirm that the returned error is that block's error, with one thread and with many. Under a memory limit, the result should not change with the thread count.